The command line's multi-radio runner calls POSIX directly, and so does some surrounding code. It forks and execs itself, wires up pipes, polls them, installs signal handlers, sends signals to workers, reaps them with waitpid, and asks the terminal for its width with ioctl. This ties the runner to Linux-like systems and repeats low-level work done elsewhere. The runner should keep its current behaviour: one worker per radio, a live progress table, each Ctrl-C passed on to every worker, and the same exit statuses and summary. None of it should depend on a particular operating system's process, signal or terminal calls.

Today `Start` makes two `O_CLOEXEC` pipes, forks, and in the child puts itself in its own process group. It points stdin at /dev/null, dups the pipes onto stdout and stderr, sets `KX6000_LOG_FOLDER` to the radio's log folder, and execs /proc/self/exe. The main loop builds a `pollfd` list from every worker's open `out` and `err` descriptors each round and polls with a 250 ms timeout when drawing the table, or with no timeout otherwise. `Drain` reads up to 4096 bytes. Once both descriptors of a worker are closed, the loop waits for that worker and turns the result into an exit code or 128 plus the signal. Ctrl-C is counted by a `sigaction` handler without `SA_RESTART`, so poll returns early, and the loop then `kill`s every still-running worker with the first signal seen. Terminal detection and width go through `isatty` and `TIOCGWINSZ`.

I don't want `#ifdef` branches threaded through this file. The runner's logic (rows, partial lines, forwarding stops, the summary) is platform-neutral, and only spawning, reading, stopping, reaping and terminal queries differ by system. So those move behind a process abstraction and a console abstraction. Commands, the D-Bus worker and ConsoleForm are being moved onto the same console layer at the same time, so the signal and terminal code lives in one place.

The new loop works on a collection of children. It asks it to wait, with the same 250 ms or unbounded timeout, and gets back a list of outputs. Each output carries a child index, which stream it came from, and the bytes. An empty read means that stream closed, so `Take` clears `outOpen` or `errOpen` in place of closing a descriptor. When an empty read leaves both streams closed, I ask the collection for the status. Stopping becomes `children.Stop(worker.child, firstStop)`. The loop ends when `Wait` returns false, which has to mean that no stream is left open, matching the old "ready is empty" exit.

There are several edge cases to watch. I index `workers[output.child]`, which is only right if `Start` hands back indices in start order, beginning at zero, as the workers are started. That holds because every worker is started in one loop before any waiting, but it is an assumption worth a comment or an assert. Stderr is still split on newlines across reads, so a status line arriving in pieces must still come out whole. The process layer also has to preserve several things: stdin from nowhere, the worker's own group so a Ctrl-C reaches it once and only through this program, the log-folder variable, and the 128-plus-signal status. `CountStopRequests` must keep the no-restart behaviour, or the wait would sit out its full timeout before a Ctrl-C is forwarded, and forever when there is no table.

`Columns` now takes a standard stream and wraps the new terminal-width query. It still returns nothing when the stream is not a terminal, so the 80-column fallback for the table and the unbounded width for the summary stay as they are. Whether to draw the table now depends on the error stream having a terminal rather than on `isatty`. The `<cerrno>`, `<poll.h>`, `<sys/wait.h>` and related includes can go.

A test should run several fake workers that write JSON to stdout and interleaved, split status lines to stderr. It should check that each result and row lands on the right device and that the exit statuses match. It should also send a stop request and check that every running worker gets it once per request.